Before a movement is sent to another node, the user gets no warning when the target cannot receive it. The router for that direction may be missing, the target may be absent from the node directory, or its heartbeat may be old. I want these problems reported up front, together with any relevant entries from the day's journal, so a sending is not launched blindly and then fails unseen.

Today this data-module class exposes the node directory through IvroMvtLocalNode and IvroMvtListeRemoteNodes, plus query builders for counting and sending movements. Nothing checks the target before a sending. The caller can list the remote nodes but cannot tell whether the direction's router exists, which group it sends to, or whether the target is registered and alive. I plan to add three entry points. MvtGroupeCible reads SYM_ROUTER for a TSensMvt and returns an empty string when there is no router. EtatCibleEnvoi returns the target's SYM_NODE row and its latest heartbeat as a TEtatCibleEnvoi. AvertissementsEnvoi combines these checks and the journal for the date range into a list of readable warnings.

I keep the raw state separate from the formatted messages, with the type and its wording in a new AvertissementsEnvoi header under data/mouvement. That way the rules deciding when to warn can be tested without a database. Edge cases: no router, a node with no heartbeat at all, and a range from aDu to aAu that covers only today. The Movement .cpp files need the implementations, and the sending UI must show the list. Tests should check that an empty router group, a missing node and a stale heartbeat each produce exactly one warning, and that a healthy target produces none.